One test line in the placed-depths tests runs past the project's line-length limit: the loop that checks for depths that must be absent. Like the other files, it should match the project's automatic formatting. That way a formatter run makes no change and the style check passes, while the test keeps checking the same thing.

In the PlacedDepths test EachDepthOnceInTheOrderOfFirstPlacement, the positive loop over 0, 1, 3, 65535, high and 0xffffffff still fits on one line. The negative loop does not. It walks 2, 4, 65534, kPlacedDepthBitLimit and high + 1 and expects HasPlacedDepth to be false for each, with the body on the same line, and that is over the width the formatter allows. Other files are being brought into the same style: brace placement, four-space indents, aligned trailing comments, and joining or splitting parameter lists to fit the limit. So this is a pure layout fix, done the way the formatter would wrap it.

I keep the for header as it is and move only the EXPECT_FALSE with its streamed depth onto an indented second line. I add no braces and change no values. The behaviour stays exactly the same, so no new test is needed. The existing test should still pass, and running the formatter afterwards should leave this file alone.